A list-only drop-down in a panel shows the wrong value when a record's stored value matches none of its options. It keeps the previous record's choice, and reading the control back then returns that stale option. The list should show the value it is given, even one no option holds, and return that value until the user picks another. An empty value should choose nothing. Its option query should also be marked correctly now that the login's words are filled into it.

Today `SetValue` for `TypeListOnly` calls `SelectComboItemByText` and only falls back to `setCurrentIndex(-1)` when the value is empty. A non-empty value that no option holds does nothing, so the previous record's selection stays. `Value()` then reads `itemText(currentIndex())` and hands that old choice back as if it were this record's. So the record shows another record's data, and saving can overwrite it. Clearing the index on a miss would hide the problem but lose the stored value. I'd rather keep it.

The combo helpers other dialogs use fit here. `SelectStoredText` chooses a matching item, or probably keeps and shows the text when nothing matches. `StoredComboText` reads that back, and `ForgetStoredText` clears it for an empty value. `Value()` for the list-only type goes through `StoredComboText`; the editable type keeps its `itemText` path. `AppendOptions` already saves and restores the current index. I need to check that adding options after such a value leaves the shown unmatched text alone, and update its comment to say so. Separately, `FillParamsFromPanel` now fills the login's words itself. So `ReloadOptions` passes `identityFilled` true to `SubmitOwnQuery`, and the words are not filled a second time.

Tests should cover three cases:
- a matching value selects its item;
- an unmatched value after a matched one shows and returns the unmatched text, not the earlier option;
- an empty value returns an empty string.

Reloading the options must keep an unmatched value in place.